When every line of a word list is the same, word_sort still runs the full replay of the sort procedure over one big class of equal lines. The result is known in advance. Such lists should be answered directly, with the same permutation line_compare gives.

Today word_sort radix-sorts, keeps the low halves, and then checks `bare_is_special` and `equal.any()`. A list of one repeated line has every equal mark set, so it falls through to the replay, which probably does a lot of work to reach a known answer. The sort procedure only moves lines when a comparison finds them unequal. Above kSelectionMaxEntries it partitions once, and with all lines equal nothing moves and every line is final: the identity. I take that threshold from sort_procedure.h rather than copying a number. At or below it the selection path may reorder equal lines, so small lists still go through the replay. I need `EqualMarks::all_in`, and I test positions 1 to n because position 0 has no predecessor.

The bare last line is the subtle edge. The radix sort treats it as ending with a line feed, so it can be marked equal to the others. I probably still need to check that line_compare and the procedure agree there. The radix sort now also recognises lists already in order, so the tests should sort random lists ascending and descending. With an alphabet of one letter they become repeated lines. The tests should use sizes on both sides of the threshold, with and without a final line feed, and check the result against line_compare.